On Windows the window ignores what the executable's version resource says. The caption, the "Inicia programa." log line and the log file name all come from compile-time values. They should follow the .exe's InternalName and FILEVERSION, so what the user sees matches the installed build. Other platforms keep the compiled values.

Today frmNalvora opens the log at RutaLogDe(carpetaPrograma_), writes "Inicia programa. " plus TextoVersion(), and sets the caption with CaptionVentana(). Those all probably read build constants. The Win32 side already reads InternalName and the file version into Aplicacion, with Title and loose Major/Minor/Revision fields, but the window never receives them. I'll put title and version into one value type in the controls header, with defaults from log/Version.h (kTituloAplicacion, kVersionMayor, etc.) and a Version() method that formats "vX.Y.Z". I'll pass it in through DependenciasVentana, defaulted, so existing constructions keep working. Aplicacion then holds that value instead of loose fields. If a query fails, the compiled defaults stay.

The log name comes from the title via replace_filename on the RutaLogDe path. I still need to check how RutaLogDe builds the month suffix, because the test expects a file named Title_MMYYYY.log. The test should create the window with {"ovPrueba", 9, 8, 7} and pin three things: the caption "Depuración de base de datos Orvalo v9.8.7", the log file name, and the line "Inicia programa. v9.8.7".